Tag text that reaches the converter, such as titles and artists from the input or from the user, is not always valid UTF-8. It can be cut short, hold stray bytes, overlong forms, surrogates, or values beyond U+10FFFF. Such bytes should not be written into output tags as they are. Each broken sequence should become exactly one U+FFFD, and valid text, including U+FFFD itself and the last code point, should stay untouched. ID3v1 tags hold only ISO-8859-1, so the same text also needs a Latin-1 form. That form uses one '?' per broken sequence or per character outside Latin-1.

This test file already pins down how failure lines treat bytes that are not UTF-8. EscapeForLine turns an overlong form and a surrogate into \x escapes so that a console line stays readable. Tags need different handling. Escaping would put backslashes into a title, so for tags I want replacement, and it has to be predictable. I am adding a small header, converter/utf8_text.h, with two functions. ValidUtf8 returns the text with broken parts replaced by U+FFFD. Utf8ToLatin1 produces the ISO-8859-1 bytes that ID3v1 needs. I am keeping these separate from the line-escaping code because the two have different goals.

The main decision is what counts as one broken sequence. I am choosing one replacement per broken unit, not one per byte. A lead byte together with the continuation bytes it claims counts as one unit. That covers an overlong '/' in two or three bytes, a surrogate written in UTF-8, a value past U+10FFFF, and a five-byte form. A run of stray continuation bytes also collapses to one mark. A lead byte that is followed too early by an ordinary byte loses only itself and any continuation bytes before that byte, so the 'A' in C3 41 survives. In the Latin-1 form, code points up to U+00FF map to single bytes. Anything higher, such as CJK, an emoji, the euro sign, or U+FFFD itself, becomes one '?'. I never write a mark for a character that was not there.

The test is table driven. Each case gives the input, its expected valid form and its expected Latin-1 form. The cases cover text that is cut short at the end, a missing continuation in two- and three-byte forms, stray continuation bytes, both overlong forms, two separate surrogates yielding two marks, a value beyond the limit, a five-byte form, U+FFFD itself, and U+10FFFF, which must pass ValidUtf8 unchanged. The writers that fill tags, and the ID3v1 path in particular, probably still need a look so that they use these functions.